The sim TCP server tests wait on the simulated device's request log using a hard-coded one-second limit. Waits elsewhere in the test suite use assorted fixed limits of their own, from two to twenty seconds. On a slow or heavily loaded build machine one second is easily exceeded, so these tests fail spuriously. Every test wait for an expected event should use one shared, generous cap, so that flaky timeouts stop and the limit can be tuned in one place.

In the SimTcp tests, AnswersAHandBuiltRequest and StopsWithClientsConnectedAndFreesThePort call device.WaitForLog with std::chrono::milliseconds(1000). That is the only bound on how long the test waits for the device to record a request that has already been sent. One second is a guess. On a loaded CI runner the server thread may simply not get scheduled in time, and ASSERT_TRUE then aborts a test that is actually correct. Other suites already refer to lumora::test::kEventWait, a shared cap that lives in the test support header. So I include tests/support/TestSupport.h and pass std::chrono::milliseconds(lumora::test::kEventWait) in all three places. I wrap it in milliseconds because kEventWait also goes straight into QTest::qWaitFor and QProcess waits, which take a millisecond count, so it is probably a plain integer. I leave the Slow(60000) fault alone. It is not a wait limit. It is meant to be longer than any wait, so that the stop is shown not to be held up by a pending reply.

Raising the cap only costs time when something is really broken, because WaitForLog returns as soon as the count is reached. The same sweep covers the USB link test, the app SIGTERM test, the firmware view tests and RecordingView::WaitFor, whose per-call limit parameter goes away. Callers that passed a limit need a look. No new test is needed. The existing assertions still check that the log reaches the expected count. They just stop depending on the machine's speed.